Three things in the settings window need fixing. The cells of the units values grid accept any text. The sort number should take digits only, and the value should take only a signed decimal number. In the language list, the chosen row is not painted in the selection colour, so you cannot see which language is picked. On the scheme page, the unit drop-down that opens over a cell should cover that cell, stay inside the grid's cells, and be tall enough to show its text. Each of these should be covered by a test.

Today the values grid `dbgUnitItem` uses the table view's default editing. Whatever the user types goes into the line editor unchecked, so letters and stray signs can reach the sort number and the value. In the language list, grid lines come from a style sheet rule on `QTreeWidget::item`. That is probably the reason the selected row loses its highlight: once a style sheet styles items, Qt draws them with the style sheet and no longer with the palette's Highlight. Both fixes go in the settings form itself, using item delegates. Numeric filtering goes on the grid's editors, and the grid line moves into a paint override that first lets the normal item paint run. This file's job is to pin the behaviour down.

For the editors, I type mixed input into a real editor opened on row 0 of each column and check what is left. In column 0, "a1.5-x" should leave "15": a whole number with no sign and no separator. In column 1, "a-1.5x" should leave "-1.5". That case assumes the locale's decimal separator is a dot, which is probably how the tests run, but it is worth a look. After each case I press Escape so nothing is committed. I then flush deferred deletes, so the next `findChild<QLineEdit*>` on the viewport finds the new editor and not the one just closed. At the end, `asked` must still be empty, which shows no question dialog came up on the way.

For the highlight, the form has to be shown and exposed before I grab the viewport. I sample a pixel at the right end of row 3's rect, a few pixels in from the edge. That spot is past the language name, so text pixels do not spoil the colour. I compare it with the list palette's active Highlight colour. I avoid the very bottom of the rect, since the new grid line is drawn there, and sample at the vertical centre.

For the unit drop-down, the existing test already shows it after selecting cell 1. I add a check that its geometry lies inside the viewport rect, mapped into the box's parent so both rects share one coordinate system. I print x and width on failure, because horizontal overflow past the stretched last column is the likely fault. I also check that its height is at least its `minimumSizeHint`, so a cell-height box does not clip the text. The placement code on the scheme page probably needs adjusting to match, and I still need to look at it.

This file also needs `QLineEdit` included for the editor lookup.